Tests that check the program ends currently have to reset a global "ending" flag by hand. One test forgets nothing today but still calls the reset itself, and a missed reset leaks state into later tests. The program's end should be swappable per test, like the other platform services, with no manual cleanup.

Right now the platform code keeps three file-level globals: a RealEnder instance, a `current` pointer, and an `ending` flag. `end_program` sets `ending` and dispatches to `current` or the real ender. RecordingEnder's constructor and destructor call `reset_program_ending` and `set_program_ender` to install itself and clean up, and a print test also calls `reset_program_ending` explicitly. The ending state lives apart from the ender that recorded it, so it has to be reset by hand. I want the ender itself to answer whether it has ended, through a virtual `has_ended`, and to look it up through `service<ProgramEnder>()` from platform/services.h. ProgramEnder becomes concrete, with `real()` as the process default. The real ender's `has_ended` returns false, which is fine because it never returns from `end`.

RecordingEnder then drops its constructor and destructor. It holds a `ScopedService<ProgramEnder>` member initialised with `*this` and declared last, so it installs after the flags exist and uninstalls on destruction. That lets me delete `set_program_ender`, `reset_program_ending`, and the explicit reset in the PrintLabelText test. A test should pin down two things. `program_ending()` is true only while a RecordingEnder that was ended is installed. After that ender goes away, `program_ending()` falls back to false.